The database layer's time limits (the connect timeout, the statement limit, the idle-in-transaction limit, keepalives, the lock wait and the answer margin) are kept as bare integers. Each name carries its unit as a suffix, and every use converts by hand with "* 1000". A mixed-up unit would go unnoticed and send the server or libpq a wrong value. The "40 s" / "1500 ms" wording of a wait is written out in several places. Compacting signals "use the connection's own wait" with a negative number. I want every duration to carry its unit in its type, with the same settings, limits and messages as today.

In this file, durations are plain numbers whose units live only in their names. The engine holds lock_wait_ms_ as an int. SetUpSession builds statement_timeout from kStatementTimeoutS times 1000 and idle_in_transaction_session_timeout from IdleInTransactionMs(), then returns the statement limit as an int64_t of milliseconds. ConnectPostgres adds kAnswerMarginS times 1000 to that. ConnectWait counts seconds in an int64_t and multiplies by hosts and 1000 at the end. The wording of a wait appears three times: a local WaitText here, a copy in the SQLite side, and an inline expression in the locked-table message. CompactTables takes an int wait_ms and reads a negative value as "the connection's own".

None of this is wrong today, but correctness depends on every reader keeping S and Ms apart by eye. The values go to places that expect different units. libpq's connect_timeout and keepalives are in seconds, while tcp_user_timeout, lock_timeout, statement_timeout and idle_in_transaction_session_timeout are in milliseconds. A slip there yields a setting off by a thousand, and nothing would flag it. I will make the constants std::chrono::seconds and hold the running values as std::chrono::milliseconds. Arithmetic such as SetUpSession's result plus kAnswerMargin, or `each * hosts`, then converts implicitly and correctly. At the libpq and SQL boundary I will call .count() explicitly, converting to milliseconds first where the receiver wants milliseconds. That applies to statement_timeout and tcp_user_timeout, whose constants are in seconds.

For CompactTables I considered keeping the negative sentinel and only changing the type. But a negative duration as a flag reads worse than before. std::optional says "none asked for" directly, and value_or(lock_wait_) replaces the ternary. The wait still goes into lock_timeout and into lock_wait_ so a failure message reports it, and the kept value is restored on both the success and the failure path. The test setters keep their reset rule: anything not above zero restores the default, as `ms > 0` did before. WaitText moves to one shared function taking milliseconds, with the same rule: whole seconds print as "N s", anything else as "N ms". kTidyingWait becomes kAnswerMargin itself.

This reaches beyond the file. The Engine base class's CompactTables signature changes, so the SQLite engine's override and every caller need updating. kBusyTimeout, kAnswerMargin, LockWait and the shared WaitText need declarations, probably in a common header; I still need to check where kBusyTimeout and kAnswerMargin are defined and that they become chrono types. On the SQLite side, the old -1 passed to FileFailureOf becomes kBusyTimeout explicitly. sqlite3_busy_timeout needs an int cast of the count. The static_assert can compare kIdleInTransaction against kBusyTimeout directly across units. Tests that call SetLockWaitForTest or SetIdleInTransactionForTest with integers must pass durations.

Edge cases to keep: libpq's two-second floor on connect_timeout now goes through std::max on seconds. A given value of 0 or below still leaves the layer's default. The statement limit read back from the server arrives in milliseconds and must be wrapped as such, not as seconds. WaitText has to print a wait like 1500 ms in milliseconds rather than rounding it.

A test should pin the rendered text: 40000 ms gives "40 s" and 1500 ms gives "1500 ms", both in the locked-table message and in the gave-up message. It should check that the session's statement_timeout and idle_in_transaction_session_timeout, as the server reports them, match the old millisecond values. It should check that compacting with no wait asked uses and then restores the connection's lock wait. Finally, it should check that resetting a test setter with zero restores the default.